The authentication tests spread the argument-vector limit and the rights-set limits across two separate test cases, each paying for its own fixture setup while checking closely related limits of the same object. I want them folded into one test that still pins every boundary: a command receives at most nineteen arguments, and a rights set holds at most twenty paths, each at most 127 bytes. The combined test must keep every current guarantee and must not become order-fragile. The aim is a leaner suite with no loss of coverage.

Today `ArgumentVectorsHoldAtMostNineteenArguments` runs `executeCommand` with an empty argument list and with 25 numbered arguments. It checks that the first call passes a null argument vector and that the second is cut to twenty values, the path plus nineteen arguments ending at "arg18". It then checks one dialog. `RightsSetsHoldTwentyPathsOfAtMost127Bytes` starts from a fresh fixture. It authenticates 21 paths and expects the first `copyRights` call to hold twenty values ending at "/tool19". It then probes the 126/127-character boundary after the leading slash, plus the empty cases, and finally asserts that no `execute` call ever happened.

Merging the two means the second half inherits the recorded calls and counters of the first, so three assertions have to be adjusted. The dialog count of 1 must be checked right after the two `executeCommand` calls, because the later `authenticate` calls could probably raise more dialogs. The twenty-path check has to read `callsOf("copyRights").back()` rather than `front()`. Executing a command probably goes through authorization, which may already have recorded a `copyRights` call, and the newest call is the one that belongs to the 21-path authentication. The closing check can no longer expect `execute` to be empty. It should expect exactly 2, which still proves the rights-set probes execute nothing.

The `before` snapshot of the `copyRights` count is already relative, so the "before + 3" check holds unchanged in the merged setting. I prefer adjusting these few assertions over resetting the recorded calls midway, because a reset would hide any call the rights probes leak. The merged test's name should name both limits: nineteen arguments, and twenty paths of at most 127 bytes.